A menu drop-down with a background picture keeps showing the old picture after that picture changes. Replacing the image on the styler's background, copying another styler's settings into it with Assign, or changing the background while a different styler is serving the menu all leave the previous picture on screen until the drop-down changes size. Each such change should show on the very next paint of the drop-down. The picture should still be composed once and reused while nothing about it changes, so painting stays cheap.

Today DrawItem keeps the composed background picture in the bitmap that the styler's BackgroundCache returns. It redraws that bitmap only when the bitmap's width or height differs from the drop-down rectangle d. The cache is therefore keyed only on size. Swapping the image, or changing the position, offsets or margins, gives the same size, so the stale bitmap is copied into each item again. Assign from another styler has the same problem. So does a change made while a second styler owns the menu: when the first styler comes back, its cache still holds a bitmap of the right size, built from the old state.

A fix where every setter on TBackground and Assign clears the cache would be easy to get wrong. Anything that changes the background would have to know about the cache, and a path that misses the call brings the bug back. Instead I am turning the cache into a small object, TBackgroundCache, with a Picture(background, area) method that owns its bitmap and builds a key from everything the result depends on. That is the background's address, the area's width and height, an image revision counter, the position, both offsets and both margins. If the key differs from the stored one, it resizes, calls DrawBackground and stores the key. DrawItem then makes a single CopyRect from the bitmap Picture returns. The image revision needs TBackground to expose ImageRevision and to bump it whenever SetImage runs or Assign copies an image. I still need to check that Assign reaches that bump and that the styler's BackgroundCache returns the new type.

Comparing the image pointer would not be enough. A new picture can be allocated at the address of a freed one, and a picture's bitmap can change in place. A revision counter avoids both problems. The gradient part is still drawn straight onto the canvas every time, so it needs no key.

The test should paint a framed red picture with centered placement and confirm red ink shows. It should then check three changes in turn, each time expecting the new colour to appear and the old one to be gone. The first is setting a blue picture. The second is Assign from a styler holding green. The third is switching the menu to another styler that shows blue, changing the original to yellow meanwhile, and switching back.